Two program tests, one checking that Stop ends the batch after the current file and one checking that a double click on Start leaves the batch running, open with the same setup copied word for word. Each creates three recordings, has the dialog choose them, starts the program with the held media library and its gate directory, clicks Add, and waits for three waiting rows. The copies can drift apart, and the comment explaining the gate sits in only one of them. I want that setup written once and shared, with the gate behaviour explained in that one place.

Both tests do the same thing first. Each builds a.avi, b.avi and c.avi through `recording`, passes them to `dialogChooses`, and calls `start` with KMFFMPEG_PATH set to KM_HELD_MEDIALIB and KMGATE_DIR set to the test directory. Each then calls `clickButton(1)` and asserts that, within 10 seconds, `rowsRead` reports Waiting, Waiting, Waiting. Only the Stop test explains that each conversion waits until the gate file exists. The double-click test repeats the same code with no comment.

I'll move that setup into a fixture method on ProgramTest, beside the other start helpers, and put the gate explanation in its doc comment. The comment will also name the gate file, "open". The snag is gtest's ASSERT_TRUE: on failure it returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on clicking Stop against rows that never appeared. So the helper returns void, and each test calls it inside ASSERT_NO_FATAL_FAILURE, which stops the test when the setup failed.

I could make the helper return a bool and have each test assert on it. That would lose the failure message at the exact wait that broke, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. Inside the fixture method I'll write the states as RowState::Waiting. The tests use the bare Waiting, and I haven't checked whether that bare name is visible at class scope, so the qualified form is safer. The 10-second timeout and the order of clicks stay exactly as they are now.

Nothing else in the file needs to change. The tests after the setup, clicking Stop and waiting for Red, Waiting, Waiting, or reading the toolbar runs for the double click, keep their own assertions. No new test is needed, since this only moves code. Both tests should still pass as before, and if the rows never reach Waiting, they should fail at the setup instead of going on.